Tracking the rotor is fragile today. A reply that arrives in more than one piece is lost, so the heading often fails to update. When the adapter is unplugged or the rotor stops answering, the last heading stays on screen as if it were current, and tracking does not recover until it is switched off and on. Only a few baud rates can be used. Naming a folder with "-F" does not behave sensibly. If the settings cannot be saved on quit, the user cannot leave at all. Tracking should survive these cases and show its state honestly.

The main window talks to the serial port itself. TrackClick opens or closes the port. TimerRotorTimer writes "AI1;" while the port is connected. SerialPortRxChar reads whatever chunk arrived and passes that chunk straight to ParseRotorReply, then sets the tray text, the label caption and the hint. If a reply comes in two pieces, neither piece parses, so the reading is lost. Failures are reported once through ReportOnce and the two flags until a transfer succeeds or Track is switched. Nothing reopens a line that was lost, and nothing marks the rotor as silent, so the old heading simply stays on screen.

Patching a buffer into the form would fix the split replies but would leave reconnection, staleness and error reporting all tangled in a window class that only a pseudo-terminal test can reach. So I am splitting the work three ways. TRotorReadings builds whole replies from chunks, using ParseRotorReply as its parser, and reports when the rotor goes quiet or answers again. TRotorLine owns the port side: Start, Stop, PollTick (send the query, or reopen a lost line) and Received. It probably also takes over the report-once behaviour, which needs checking. THeadingDisplay writes to the label and the tray icon, and greys them out when readings go stale. The form only wires these together in ConnectReadings, traces staleness changes to the log, and forwards Track, the timer and RxChar to them. If Start throws, Track is still unchecked as before. When tracking stops, the timer is disabled before the line stops.

These pieces are members, so they are destroyed before the Qt-owned SerialPort and TimerRotor. A late RxChar or tick while those close could reach a destroyed reader or line. For that reason the destructor detaches SetOnRxChar and SetOnTimer first, instead of staying defaulted.

Quit has its own problem: WriteINI can throw, and then close and Terminate never run, so the user is stuck. I am catching the failure and asking through a warning box whose OK button reads "Quit without saving". The text comes from ExceptionReportText of the message, so the include moves from ExceptionReport to Exception. Cancel keeps the app open. For the baud rate, BaudRateFromNumber gives way to PortSpeedFromNumber. Any positive number that is not a standard rate becomes brCustom with that number, so the custom rate has to be set on the port before the rate itself. TSavedSettings gains customBaudRate from SerialPort->CustomBaudRate() so that the value survives a save. For "-F", LocateConfiguration now reports a named folder, and FormCreate shows ConfigFolderText in a box with the same caption as the missing-file message.

Other edits follow from this. The header loses ReportOnce and the two flags, and gains Readings, display_, line_, ConnectReadings and QuitWithoutSaving. The handler comments need to describe whole replies and reopening. The new units need their own sources and build entries. The window tests move their pseudo-terminal fixture into a shared MainWindowFixture header.

The tests should pin down several cases: a reply sent in two writes is shown exactly once, and the tray text follows Numeric; the display turns stale after the rotor stops answering and recovers when replies resume; after a hang-up the poll reopens the line without the user toggling Track; a failed start unchecks Track; quitting with an unwritable configuration asks, and Cancel keeps the window while OK closes it; a non-standard baud number opens at that rate and is written back unchanged; a "-F" folder shows its box; and destroying the window while tracking does not touch freed objects.